When a user prints their first calculator result, nothing comes out of the printer. Results are collected on a page, and that page only goes out on a print without a new result or on leaving the calculator. Users see no output and cannot tell why. The first result of a run should say this once, and later results and pages should stay silent.

In `Form1::kalkylsida` each result is printed onto a shared page, and `kalkantal` counts how many are on it. A page holds up to eight results, as `EightResultsAPage` shows, and the else branch sets `kalkantal` to 8. The page is sent when it fills, on a print without a new result, or when the user leaves the calculator. Nothing tells the user this, so the first print seems to do nothing. I will show message 337 through `MsgBox` right after the result is placed, guarded by a run-wide `kalknotis` flag. The flag goes from 0 to -1 so the message appears at most once per run. I also check `kalkantal < 8` so that no notice appears when the result has already filled the page. A notice on every fresh page would nag, and a notice at startup would come before the user has printed anything. `kalknotis` probably still needs declaring and starting at 0 in the form, and that needs a look.

The test should pin the whole sequence. The first result plus print sends no document and shows the notice once. A second result and its print, then a print with no new result, sends one document. A third result and its print, followed by `armdirekt_Click`, sends a second document. The notice count stays at one throughout.